The step list passed to `host.answerDialog` in the SettingsDialog handlers test is laid out unevenly. One lambda is spread over three lines with odd indentation, and one step stands alone on its line. The test should be reformatted to match the project's formatter, without changing behaviour, so it reads consistently and no longer trips format checks.

In the `HandlersOfChannelsUnitsCameraAndComments` test, the brace list given to `host.answerDialog` mixes layouts. The first `DialogStep::run` lambda, which checks that `itemText(1032)` is "TB", has its body broken across lines and indented relative to the `click(1036)` before it. Meanwhile the other run-step further down, the check that `itemText(1064)` is empty, sits on one line. `DialogStep::click(1062)` also stands alone while its neighbours are packed several to a line. This looks like what a formatter leaves behind after a hand edit, not a deliberate choice.

I'll reflow the list so it looks like what the formatter would produce. The first click goes on its own line, and the lambda collapses to one line since it fits the width. The lone `click(1062)` joins the `setText(1058, "QHY8 ")` and `leave(1058)` steps that follow it. The order of steps, the item IDs, the strings and the trailing comment stay exactly the same, so the test's behaviour does not change. No new test is needed. It should simply keep passing, and a formatter check on the file should come out clean.